While a drop-down or context menu is open, the pointer is not held by the menu. A click outside it, for example on another menu button in the main window's button row, closes the menu through lost focus, but the click also reaches whatever lies under it, so that button reacts as if no menu had been open. An open menu should behave like a real popup menu. A press anywhere outside every open level closes the menu and goes no further. Clicks and hovers on open submenus keep working. In menu-bar mode, moving over the next button still opens its menu.

Today OpenDropDown and OpenContextMenu show the window, give it focus and record it as the open popup, and that is all. Closing on an outside click depends only on WM_KILLFOCUS. Because nothing captures the pointer, the press is delivered normally to the window under it, and a menu button there sends its "showmenu" notification. WM_MOUSEMOVE reaches a level only while the pointer is over that level's own window, and it goes straight to OnMouseMove.

The fix is for the top level to take the pointer capture when it is presented. I am putting the show, focus, open-popup and capture steps into one Present() so both entry points share them. Once the menu has the capture, every pointer message arrives at whichever level holds it, even when the pointer is over a submenu or the main window. RoutePointer then has to send each message to the right place. It finds the deepest level under the pointer by walking from TopMenu() down through m_submenu, since submenus lie on top. If that level is the capture holder itself, normal handling continues. If it is another level, the message is converted to that level's client coordinates and sent to it. A press outside every level calls CloseAll and is consumed. In menu-bar mode (m_button set), a move over the bar is forwarded to the bar window so the next button can still ask for its menu. A move outside every level is not swallowed, so OnMouseMove still runs afterwards and the holding level learns that the pointer left its rows. Since moves now arrive through the capture and not through enter and leave, I keep m_pointerOver on the top level and send WM_MOUSELEAVE to the level the pointer has just left.

The capture can be lost, probably because the paint manager takes and releases the capture around a press on a row. That is why a press on a disabled row could leave the menu open without the pointer. In WM_CAPTURECHANGED, when the new holder is outside the chain and the menu is not closing, I post a message asking the top level to take the pointer back. I post it rather than calling SetCapture on the spot, so that the paint manager can finish its own press first. That is also why I let the message fall through to it. The handler checks again that the level is not closing, is the top level, and that no window in the chain already holds the capture.

Closing has to give the capture back, or a dead window would keep it. CloseSubmenu releases the capture when the closing submenu holds it, and the top level then takes it back through the posted message. CloseAll and CloseOpenPopupMenu release it when any window in the chain holds it. m_closing is set before the release in CloseOpenPopupMenu, which stops a re-grab. In CloseAll the release comes before top->Close(), so I still need to confirm that the posted take-back finds m_closing set, or the window gone, by the time it is handled.

Other pieces change with this. The header gains Present, RoutePointer and m_pointerOver. On GTK, the seat grab has to target the surface that turns events into the capture window's messages. While grabbing, key events should go to the focused menu level whichever window X reports them to. If the grab fails, focus loss still closes the menu.

The test should pin down several things. After a drop-down opens, the capture is on the menu. A click on the "help" button outside closes the menu, records no "showmenu", and leaves no capture. A click on a disabled row keeps the menu open and gives it the capture again. In bar mode, a move over "help" asks for its menu. A click on a row two submenus deep selects it, releases the menu, and leaves no capture.